The one-off pay dialog and the add/edit dialog open pinned to the top-left corner of the screen. They should open where the window system puts them, over the main window, and keep their current size. As things stand they appear away from the window the user is working in.

In frmOneOff's constructor the last layout call is Move(0, 0, width, height) in twips. frmAddEdit does the same with Move(0, 0, 3900, 2520), even though the comment beside it says the window system places it. Setting an explicit position on a top-level widget probably marks it as moved (Qt::WA_Moved), so Qt leaves the geometry alone and the dialog sits at the screen's corner. I only want the size. The fix is to call resize with TwipsToPixels of the same twip extents and give no position. Then the window system can put the dialog over its parent. I'm not adding code that centres it, because placement belongs to the window system.

In the frmOneOff test I will check that WA_Moved is not set after Open(). I will also check that the window is still wide and tall enough to contain cmdCancel's geometry, so that dropping the Move call doesn't shrink the dialog. The other dialogs that use Move(0, 0, …) still need a look.